If undo is pressed while a newly added shape is still being dragged during placement, the floating outline goes away but the app keeps holding the mouse capture. The pointer stays grabbed after the shape is gone. Undo should fully cancel the drag and release the mouse.

Right now `dropFloating` redraws the floating shape's not-xor outline to wipe it, clears `t.adding`, and announces "idle". It never looks at `t.captured`. So when undo comes in mid-drag, with `captured == 1` and the shell holding the mouse, both stay set. The drag state survives the shape it belonged to. The fix is to check `t.captured == 1` inside `dropFloating`, and if it is set, clear it and call `shell.releaseMouse()`. Putting it there, rather than in the undo handler, covers every path that drops the floating shape. I only release when the capture belongs to the drag, so other capture states are left alone.

The existing undo-during-placement test only asserts `t.adding == 1` after adding the shape. I'll change it to simulate a drag by setting `t.captured = 1` and `shell.captured = true`. After undo, it should expect `t.captured == 0` and `shell.captured == false`, along with the existing checks: adding 0, `shapeLast` -1, still undoable, status "idle", and exactly one polygon drawn.